An open order's side is kept as whatever text Bybit sent, and every place that needs to know "is this a buy" compares that text again, loosely and without regard to case. This leaves the meaning of a side scattered across consumers, and a mistyped string in a test or caller goes unnoticed. The side should be read once, when the order row is parsed. "Buy" in any case should count as a buy, anything else as a sell, and the result should be a value the compiler can check.

Today OpenOrder carries side as a string, and the records test checks an isBuy() that compares it without case: "Buy", "BUY" and "buy" are buys, while "Sell", "", "Buyer" and "b" are not. Consumers such as orderValueOf, which picks the long leg for a buy and the short leg otherwise, probably depend on that helper. I want OpenOrder's side to become an OrderSide enum with buy and sell. BybitMappers::order would then do the case-insensitive comparison once, and consumers would just compare against OrderSide::buy. I could keep the string and tighten isBuy, but then every caller still holds raw exchange text, and tests keep building orders from strings that nothing checks. Reading the side at the mapper puts the decision where the JSON is read.

The current rule has to survive unchanged: a match for "buy" in any case is a buy, and everything else is a sell, including an empty string, "Buyer", "b", and a null or non-text value. That last one matters because the mapper must still return an order rather than rejecting the row. The case-comparison test in the records tests moves into the mapper tests as a table that feeds each side into a minimal row and asserts both that an order comes back and which side it has. I also need to update the mixed-answer test, the OpenOrder aggregate initialisations, the marketOrder helper and the protection section fixture to use the enum. toString should still print "Buy".